The list_asset_history benchmark without accounts reports its goal as measured against "the SQL its reply needs on a kept bare connection". That label probably does not match the bare baseline it actually runs against, which looks like the tool's own statements inside one read transaction, the same kind of baseline net_worth uses. The report should describe each comparison truthfully, so a reader knows what the 1.5× limit means. The variant with accounts should still carry no goal.

Today there are three goal constants. kToolGoal describes its baseline as "the SQL its reply needs on a kept bare connection". kNetWorthGoal describes "the statements it runs, in one read transaction, on a kept bare connection". Both use atMostTimes with 1.5. kNoGoal has none and 0. BM_McpNetWorth builds BareSql with oneRead=true and passes kNetWorthGoal. It also passes a second, apart baseline in which each statement gets its own read. BM_McpListAssetHistory picks kNoGoal when withAccounts is set, because every day's stored JSON is decoded and rewritten. Otherwise it picks kToolGoal. Its baseline is probably also the tool's own statements in one read, so kToolGoal's wording misdescribes it. I should confirm how that bare object is built before relabelling.

The limit stays 1.5 and the kind stays atMostTimes, so only the description in the report changes. I could write a second constant with identical text just for list_asset_history. A more accurate option is to give the existing one-read goal a name that says what it measures, kOwnStatementsGoal, and use it in both benchmarks. The name kNetWorthGoal would be wrong once another tool shares it. I'll update the net_worth call to the new name. The withAccounts branch keeps kNoGoal. kToolGoal stays for the other tools. A check should confirm that the list_asset_history variant without accounts now reports the own-statements description with the same 1.5 limit, and that the variant with accounts still reports no goal.